When a screen reader asks about a large text for the first time, the editor counts every character of the buffer on the event loop's thread. With big files the interface freezes until that count finishes. The first count of a large buffer should run off the loop's thread, with progress shown as long work, and the loop should stay responsive meanwhile. Answers should still be correct once the count is in.

Right now TCharacterIndex::Build walks the whole buffer in one Walk call on whatever thread asks. It collects a line start after each LF and then resets FChars, sets FBuilt and clears FMark. There is already a static Count over a QByteArrayView that reports progress per block, used when a load brings its own counts, and Take hands those in. I want the same for a live buffer. I'll split Build into a static Count of a const TTextBuffer that only reads the text and returns the starts. It walks in TTextBuffer::Slice steps and calls Step with the bytes done after each slice. Build then becomes Adopt(Count(*FText, {})), and Take also routes through Adopt. Adopt is const, like Build, so a caller holding the const index from Characters() can install counts computed elsewhere.

Walking by slices relies on Walk returning the position where it stopped, which is probably a character boundary at or past the bound. That needs a look so no character is counted twice or skipped across a slice edge. The view needs to mark a count stale on any edit and adopt only if the text has stayed unchanged. A test should check that the sliced Count gives the same starts as the old single pass. The input should have multi-byte characters straddling slice boundaries and a trailing LF. The test should also check that Step sees increasing offsets ending at Length.